The cache of unsent plays and the logs go to the module's folder whenever it can be written, and only otherwise to the user's local application data. A folder every user can write, such as an administrator's install on Windows XP, is no place for one user's plays. The 32-bit and the 64-bit player can also run side by side and overwrite each other's cache and log. Each starting core also re-reads the cache file, which can replace plays held only in memory. Data should live per user and per bitness. A cache left in the module folder by an earlier version should be taken over once, without losing or repeating plays.

Today ChooseDataFolder first probes the working directory by creating and deleting a temporary file. If that works, m_dataDir becomes the module's folder. Otherwise it tries the local application data folder plus "Harkvale". As a last resort it sets m_dataDir back to the working directory, where logs fail and the cache stays in memory. StartZimbling calls LoadCache on every start while enabled. Enable loads the cache only when it was never loaded and m_dataDir is non-empty.

The write probe is the root of the problem. Being able to write the module folder says nothing about whether the folder belongs to this user. Both bitnesses also resolve to the same folder. Since each one mirrors its cache from memory, whichever writes last wins. Reloading on every StartZimbling is a separate hazard: a new core would read the file over a batch accepted meanwhile, or over plays that never reached disk.

I will drop the probe entirely. The data folder is always local app data\Harkvale, with an "x64" subfolder when pointers are 8 bytes. If the shell names no folder, or a folder cannot be created, m_dataDir stays empty and the function returns 0. An empty m_dataDir then means "memory only", and LoadCache returns early after marking the cache loaded. Because of that, m_dataDir.empty() can no longer mean "no choice made yet". Enable and StartZimbling therefore need a separate m_dataFolderChosen flag, which the caller probably sets once ChooseDataFolder has run. StartZimbling loads only when the cache is not loaded yet and the folder is chosen. Otherwise it calls m_cache.RetryLoad, so a failed read is retried but a good one is never replaced.

The old harkvale.99.cache in the module folder must not be stranded. Before reading it I rename it to a claim name: the cache file name plus the first 8 hex digits of the MD5 of m_dataDir. Only a user allowed to remove the file can rename it. After the rename no other user finds it. If a take-over is cut short, the same user finishes it at the next start. That relies on Merge keeping a record that is already held only once. If the rename fails, I log that the file is left for a user who can remove it. A claim that exists but fails to open ("Failed to open cache file" at the start of the error text) is left for the next start. When Merge fails because our own cache file is unreadable or cannot be written, the claim stays and I log why. Only after a successful merge, or when the claim holds no records, do I delete the claim, and I log if that delete fails.

This needs CCacheManager::Merge. It adds the records and writes the file under the save lock, and it restores the previous entries if the write fails. I also want Store to leave no stale file behind when everything has been sent. If deleting the file fails and the file still exists, an empty file should take its place. Otherwise the next start would send those plays again.

The engine tests must put the fake local app data in a temp directory and expect the cache and log under Harkvale or Harkvale/x64. The folder-choice cases become a yes/no for the user folder. The case where the module folder is writable must still land in the user folder. Tests should also cover:
- a leftover module-folder cache merged once and its claim removed;
- an unopenable claim kept for later;
- a second StartZimbling that does not overwrite in-memory plays.